When a settings pane has a group whose rows are all hidden, that group still appears as a section. The result is a title with nothing under it. Such a group should be left out of the pane. Its hidden rows must still write their default values. A group that names a "Class" should keep its section whatever it holds, and list sections should keep theirs too.

In GRSettingsSchema::read, every group specifier becomes a section through addGroup. The non-hidden rows that follow are appended to the last section. Hidden rows are skipped for display but still pass through storeDefault. So a group made only of hidden rows leaves an empty titled section behind. I will keep the sections as they are built and note each one that is still empty and not a list when a hidden row lands in it. I will also track whether the current group carries "Class", because those groups keep their section on purpose. An empty one, like "Nothing Here", must stay. After the loop I will remove each noted section that still has no rows. A section that got a hidden row first and a visible row later is kept. I remove from the back so the earlier indices stay valid. Filtering groups up front would need a look-ahead, so I prefer this. The leading untitled section can also be dropped if it holds only hidden rows, which seems right.

The test adds a trailing "Only Hidden" group with one hidden toggle whose default is true. The section titles and row counts should stay exactly as they were, so the group must vanish. LaterKey must still read true. The failure message should say that hidden-only groups are left out.